The test helper that back-tabs keyboard focus to the status list is flaky. When keys are pressed just as discovery ends, the page may be swapping its buttons, and focus can land somewhere other than the list. The helper should retry a few more times instead of giving up.

Right now reachTheList makes at most two attempts. Each attempt calls backTabToTheList, and if focus does not come to rest on lstS1StatusList it breaks out at once. The second attempt is only reached when the wizard adds a line between the keys and the telling. But the keys can also reach the page while discovery is finishing and the buttons are changing. In that case focus ends on some other widget, and the helper stops with a wrong result that the test then fails on.

I'll raise the cap to four attempts. When focus lands on something other than the list, I'll loop again, but only while stillRunning() is true. If the wizard has stopped, a retry won't help, so I break. If focus is empty, I also break, because nothing was reached and another pass probably won't change that. The existing check on the heard line and the line count stays as it is. A test should show the list being reached even when discovery ends mid-keypress, while still keeping the retries bounded.